The Qt back end is only partly moved onto its platform object. AskText already belongs to QtPlatform, but the font chooser and the three file dialogs (open one file, open several, save) are still plain free functions. Calls that go through the installed platform therefore cannot reach the Qt versions of these dialogs. Another platform, such as a test double, also cannot stand in for them. All four dialogs should be provided by the Qt platform object, the same way as the rest of its interface. Their behaviour for the user should stay as it is now.

In this file AskText is already defined as QtPlatform::AskText. ChooseFontDialog, ChooseFileToOpen, ChooseFilesToOpen and ChooseFileToSave are still file-level functions with the same parameters the interface probably expects. The rest of the back end is going the same way. The text-field, menu, cursor, help and application-name functions elsewhere are becoming QtPlatform members. PlatformShutdown turns into a member that calls an internal shut-down routine, and a destructor uninstalls the platform if it is still current. The dialogs are the part of this file that would be left behind.

The fix is to qualify each of the four definitions with QtPlatform:: and leave their bodies alone. They build a QFileDialog or font dialog on DialogParent(owner), configure it with SetUpFileDialog, and fill the FileSpec through SpecOf. Those helpers stay free functions in the file, and unqualified calls from inside a member still find them. I could keep the free functions and add thin member wrappers that forward to them. But that leaves two entry points with the same name. The free ones would then skip whichever platform is installed, which is the behaviour I want to remove. Moving the definitions is simpler and matches what is being done to the other Qt files.

The QtPlatform class declaration has to declare these four as overrides of the platform interface. I still need to check that in the internal header. If the interface marks any parameter const or changes a default argument, the member signatures must match exactly. I also need to find any caller that used the free names directly; those should go through the current platform instead. A test should install a fake platform and confirm that a file-open request reaches the fake and not the Qt dialog. Then, with QtPlatform installed, the same request should reach the Qt implementation.